The cross-platform page comparison fails whenever Qt and GDI measure a text one pixel apart. That is only a font measurement difference, but each platform lays out its pages with its own metrics, so shortened texts and underlines shift, the display lists differ, and the page is reported as failed without its painting ever being checked. I want the painters compared on identical layouts, while still being told how many pages would lay out differently with each platform's own metrics. I also want the single-picture comparison to accept a small number of differing pixels, given on the command line.

Today Render opens each snapshot window with the platform's own TMetrics, presses each shown button except brPointOfPlace, and writes the display list dump plus mask lines and a bitmap. Compare then reads the dumps from both directories. When they differ, it counts a failure with the message that the text metrics disagree and skips the pixel comparison entirely. So any page where Qt and GDI measure a string a pixel apart never reaches the painter comparison. That comparison is the thing the tool is meant to check.

The cause is that layout and painting share one metrics object. A shortened text or an underline position depends on TextWidth and Ascent, so a one-pixel measuring difference changes the display list itself. To compare the painters, I need both platforms to produce identical display lists. The simplest way is to lay out with a metric that does not depend on the platform at all. I will give it a small deterministic TJWTextMetrics subclass that derives TextWidth from the string length and the font's PixelHeight, plus a little for bold, and derives Ascent and LineHeight as fixed fractions of PixelHeight. The real TMetrics is still needed, because the thumbnail path and DrawWindow use it, and Paint is handed whatever metrics the form was opened with. I considered tolerating small differences in the display lists instead, but parsing and fuzz-matching dumps is fragile and still would not let the pixel comparison run on shifted content.

I do not want to lose the information about real metric disagreement. So for each page I also open the window with the platform metrics, press the same button, and write that dump to a separate file ending in .own.txt. Compare reads both platforms' own dumps and, among the pages whose main dumps agree, counts those where they differ. The count goes into the summary line only and does not affect the exit code, since it is diagnostic. The failure message for differing main dumps loses its claim about text metrics, because with a shared layout metric a difference now means something else. Opening the window twice per page costs some time, but it keeps the two layouts fully independent.

The comparebmp mode compares one pair of screenshots exactly. Real window screenshots can differ in a few antialiased pixels between platforms, so it should take an allowance N as a fourth argument. SamePictures gets a trailing AAllowed parameter defaulting to 0, so the page comparison in Compare stays exact. It only reports when differing exceeds AAllowed and returns differing <= AAllowed. The argc check becomes 5, and the header comment must describe the new usage. I parse N with std::atoi, which needs cstdlib. A non-numeric N then becomes 0, meaning an exact comparison, which is a tolerable fallback. Any scripts that call comparebmp with three arguments will need updating, and they still need a look.

Edge cases: if an .own.txt file is missing on one side, ReadFile probably returns an empty string, so the page counts as differing when only one side has it. That is acceptable for a diagnostic count. The layout metric must never return zero widths for non-empty text, and with PixelHeight at least 2 it does not. Integer division keeps the results deterministic across compilers.

A test should render on both platforms and check three things: the main dumps are byte-identical, the pixel comparison actually runs and passes outside the masks, and the summary reports the own-layout count. For comparebmp, it should check that a picture pair differing by k pixels passes with N = k and fails with N = k − 1.